When an image's VERSION file gives a release name in the old 8-bit code page, such as "Café" stored as a single 0xE9 byte, that byte goes into the NTFS volume label unchanged. mkntfs accepts only UTF-8, so it refuses the label and every write with such an image fails. The release name should reach the volume as proper UTF-8: accented letters, the euro sign and similar characters should appear correctly. The label should still fit the volume's eleven UTF-16 places, and a character that does not fit should be left out whole.

Today `CutVolumeLabel` shortens the release name to eleven characters, and `FormatWorker` hands that result to the formatter; "Strelon R80.40 Gaia" becomes "Strelon R80". The text is treated as plain bytes. A Windows-1252 byte such as 0xE9 therefore passes through raw, mkntfs rejects the invalid UTF-8, and the format fails. The cut is also in the wrong units. The NTFS limit counts UTF-16 code units, so counting bytes either cuts too early for multi-byte text or splits a character in half.

I'll convert first and cut afterwards. Bytes that already form valid UTF-8 stay as they are, since the four-byte emoji in the tests has to survive. Other bytes are read as Windows-1252, so 0x80 becomes € and 0x99 becomes ™. The inspect JSON, the statistics XML and initial.config need the same conversion, so a shared helper is probably the right place for it, rather than something local to the formatter. The cut then counts UTF-16 units. A character outside the basic plane takes two units, and if only one place is left it is dropped whole. The trickiest case is "0123456789" followed by an emoji: ten units are used and the emoji needs two, so it goes. "Tessel Café-R81.20" has to cut to "Tessel Café", counting é as one place after conversion.

Edge cases include mixed input, where valid UTF-8 sits next to stray 8-bit bytes, and bytes that Windows-1252 leaves undefined. The statistics files seem to drop 0x81, and the label should behave in a way that matches. A label that ends up empty should still be accepted.

The unit tests pin `CutVolumeLabel` on three cases: a converted é, an emoji that does not fit, and an emoji that fits exactly. An end-to-end test is needed too, because the real failure only shows with the real tool. For each case it builds a fresh 16 MiB image and runs `FormatVolume` through the real `LinuxFormatter`. It then expects a return of 0, no messages and progress at `FormatDone`. Finally it extracts the partition and checks that `ntfslabel` reads back exactly the expected UTF-8 label.